A raw ZeroMQ message stream can have many subscribed channels, and then each incoming frame usually matches a different one. Matching a frame's prefix against the subscribed channels costs more than it should in that case. We want that lookup to be cheaper when there are many channels, with behaviour unchanged: one ZeroMQ subscription per channel, channels that stay once subscribed, the same shortest-length matching, and callbacks that can still subscribe new channels, even many of them, while a frame is being dispatched, without disturbing the callbacks currently running.

Right now the channels live in a boost::unordered_map from std::string to a small vector of weak callbacks. It uses a transparent hash and equality, so a string_view of the frame's first bytes can be looked up for each distinct channel length. It is a node-based map, and nodes never move, which is why `m_dispatched` can point into a channel's callbacks while a callback adds channels. That property costs memory scatter, though. With many channels, each frame reaches a bucket, then a node, then the key's characters, all in different places. I want a lookup to read one slot of a compact table and then the entry itself.

My plan is to keep the entries, each holding the channel string and its callbacks together, in a std::deque in subscription order. Index them with a separate open-addressing table using linear probing, a power of two in size and at most half full. Each slot holds the entry's position plus one, with 0 meaning free, and the high 32 bits of the hash as a tag, so a collision rarely has to touch another channel's entry. A std::vector of entries would be simpler, but growing it would move the callbacks being dispatched. The deque's push_back keeps existing elements in place. Growing the slot table only rewrites slots and never moves entries. Positions fit in 32 bits, so `add` throws length_error before the count reaches the uint32 limit.

`subscribe` and the prefix match switch to `find` and `add`. The boost unordered include goes, and <cstdint> and <deque> come in. A test should have a callback subscribe many new channels during one dispatch, so the table grows several times mid-dispatch. It should then check that frames for the first and last added channels, and for the original one, still reach the right callbacks.